Connect code needs to know how long an option text is, counting up to its first unquoted semicolon or its end, so it can refuse options that are too long. Today only the copy routine knows this. The count is private to its file and also fails on a null pointer.

Right now the walk that finds where an option's copy ends lives in an anonymous namespace. It stops at the first semicolon outside quotes, or at the terminator, and only copy_option_text uses it. That routine checks for null itself before calling in. The new connect call has to refuse option text of 256 characters or more, counted up to its cut, and report that length in info. It must measure exactly what the copy would take. Writing a second scanner would let the two drift apart on quoting, so I'd rather expose the existing one.

I'll move it out of the anonymous namespace and rename it option_text_length, since it is now a public length query. I'll also make it return 0 for null, so callers don't each need a guard. Then I'll declare it in the header with a comment that it gives the count copy takes when the field has room for all of it. copy_option_text keeps its null check and its min against the destination size, so copying behaves the same. Tests should cover null giving 0, text with no semicolon giving its full length, a semicolon inside quotes being passed over, and a semicolon outside quotes cutting the text.